From Python I can read the simulation's `time`, but that is only frames multiplied by the frame step. It is not how far the world has actually advanced when each frame's time is held within 0.001 to 1 s. I need the same "simulated" seconds figure that korvale-sim reports.

Right now `Simulation::Time()` takes the mutex and returns `frames * dt`. That matches the trace's time column and must stay as it is. The world does not necessarily advance by that amount, though. The header describes each frame's time as the world steps it, kept within 0.001 to 1 s. So whenever the per-frame time falls outside that range, `time` overstates or understates what the world really did. I'll add a separate `SimulatedTime()` rather than change `Time()`. It takes the same lock and multiplies `frames` by `Tarn::CFenWorld::StepTime(elapsed)`.

Calling the world's own `StepTime` keeps the clamp in one place, so I won't copy 0.001 and 1 here. That means including the CFenWorld header. I still need to check that `elapsed` is the value the world is actually handed each frame. The binding gets a read-only `simulated` property next to `time`, and the header needs a comment saying what it means.

A test should run a few frames with a step below 0.001 and another above 1. It should check that `simulated` equals the frame count times the clamped step, while `time` does not. With an in-range step the two should probably agree, and with zero frames both should be 0.